The editor window still uses the dock store as the place that records what the window should bring up: the add-application sheet, the add-link sheet, the Dock appearance sheet and the new-dock name prompt. It also passes an alert object around so that a failed apply waits for the user. Both of these leak window-only concerns into the shared store. "Use This Dock" and "Save Changes" should go through the dock switcher, the same way from the button and from the menu. Nothing visible to the user should change.

Right now EditorWindow's Services carries an ApplyFailureAlert pointer, and that pointer reaches PrimaryActions and MoorvaneCommands. There it wraps saveDraft and applySelected in a ModalScope. Each SheetPresenter is built against DockStore's wantsAddApp, wantsAddLink and wantsAppearance flags, and DockStripView gets a lambda that sets the store's wantsAddApp. So the store holds UI request state it has no business holding, and the apply path runs through the store rather than the switcher.

My plan is to give the window its own EditorRequests object. It is constructed first in the initializer list, so m_requests is valid when the picker, overflow button, strip and presenters take it by reference. The object is exposed through requests() so MoorvaneCommands can set wantsNewDockName and wantsAddApp on it. The constructor takes a DockSwitcher& in place of the failure-alert service, because the switcher now owns applying and its failure handling. The store-based route was an option, but keeping sheet flags there couples every store user to editor chrome.

Several other pieces change with this. PrimaryActions gains a static saveChanges so the menu command and the button share one path. "Save Changes" is disabled while isApplying, and "Use This Dock" issues SwitchRequest::toSelectedDock. Whoever builds EditorWindow and MoorvaneCommands has to pass the switcher and the window's requests, and that caller still needs a look. Tests should check four things. Setting each request flag opens the matching sheet and the sheet clears the flag. The strip's add-app tile raises wantsAddApp on the window's requests. The menu's New Dock sets wantsNewDockName. Save is disabled during an apply.